Copying the club file to Vorso.bkp from the club form is not safe today. If the copy is killed part-way or the disk fills up, the Vorso.bkp already in the folder may be lost. The clerk also gets only a generic error with no reason. The earlier copy should stay intact on any failure, and the error message should say what went wrong. The copy should also be testable apart from the form.

Right now TformClube::Salva builds a TBackupFile inline. It sets bmAll, clFastest, no archive flag, no file ID, no size limit and bare names. It reduces everything to one bool: the file exists, Backup succeeds, and LastError is NoError. On failure the clerk sees only "Erro na Cópia! Tente novamente com outro disco!". The reason LastErrorText carries is thrown away. Because the copy lives inside the form, a test cannot run it in a child process and kill it part-way.

I'll move the copy into club::arquiva beside geraArquivo. It takes the club path, the target folder and a percent callback, and returns an empty QString on success or the failure text. It falls back to "A cópia não terminou." when LastErrorText is empty. A missing club file gets its own message instead of silently failing the && chain. The form keeps its wording and adds the returned text on a new line. It adapts the callback into CompactarProgress. OnError stays a no-op because the caller reports the failure.

Keeping the old Vorso.bkp is the job of BackupFile's work-file volumes, which are published only at the end. Tests should pin two things. A killed copy leaves the old bytes plus one hidden work file, which the next copy clears. A full disk reports the failure and keeps the old file.